The editor's right-click menu pop_ABC is built inside the editor tools object, which also sets its captions from the language file. The main window should own this menu in the same way as its other menus. The editor tools should only hook up and enable the menu's seven items, with separators at positions 3 and 5. This keeps menu construction and translation in one place.

Today EditorTools::createPopup creates a QMenu parented to the editor. It adds TuneTools + 1 entries, with separators at 3 and 5, and connects each entry to pop_ABC_item_Click. It enables only AbcHelp, then calls loadLanguageTexts to fill in the Cut, Copy, Paste, AbcHelp and TuneTools captions. The accessors pop_ABC() and pop_ABC_item() exist so outside code can reach a menu the tools own. I want the menu passed into the constructor instead. The tools should read the existing actions, check that there are TuneTools + 1 of them, and connect and enable them as before. The accessors and the caption loading go away. I am not keeping a fallback that creates a menu when none is given, because two owners is exactly what I want to avoid.

For the test fixture, a QMenu member stands in for the main window's menu. It gets seven actions, with separators at 3 and 5, and is handed to the tools. It is declared before `tools` so it is built first and outlives it. The fixture's popupMenu() fills pop_ABC while tools is being initialized. Because pop_ABC is declared earlier, it is already constructed at that point. The right-click test then checks the enabled state through the fixture's own pop_ABC_item and hides pop_ABC directly. The main window's setup probably needs updating to build this menu and pass it in.